Adding a very large frame step to a plasma phase can overflow signed arithmetic. Extremes like INT32_MAX make the result undefined. Any int32_t step, extremes included, should move each phase by its value modulo 256 and wrap cleanly, so callers can set any step without risk.

In `AdvanceFrame` each phase is updated as `base + frameStep` and then narrowed to `uint8_t`. The `uint8_t` base is promoted to `int` and added to an `int32_t` step. With a base of 200 and a step of INT32_MAX, that signed addition overflows, which is undefined behaviour. Only the low eight bits of the sum ever matter, so the fix is to do the addition in unsigned arithmetic. Casting the step to `uint32_t` makes the conversion well defined modulo 2^32, the sum then wraps instead of overflowing, and the final `uint8_t` cast keeps the step's value modulo 256. Masking the step or widening to 64 bits would also work. The unsigned cast is the smallest change and leaves the narrowing that is already there unchanged.

A test should set all four bases to 200 and use steps that hit the edges. INT32_MAX should act as 255 and give 199. INT32_MIN should act as 0 and leave 200. A step of 263 should give 207, and INT32_MIN + 1 should give 201. The test can drive a frame through `RenderFrame`, which probably calls `AdvanceFrame`. I'll add a short comment explaining why the casts are there.